When the schema upgrade fills the day totals table from the existing lines, it does so in a single statement over every line in the book. On large books that is one huge query. The upgrade should be able to fill the totals part by part, a chosen subset of whole accounts at a time, with each part's totals still correct on their own.

Today fillDayTotals builds one INSERT … SELECT into QorAccDayBal. It reads vwQorAccTransHedDet and groups by the four account levels, branch and date. It sums acd_dr and acd_cr through dialect.tenThousandths and counts the lines. There is no filter, so the whole book is aggregated at once. I want the upgrade to run this over slices. The least intrusive way is to give the function an optional condition written over the view's columns. When the condition is empty the SQL stays exactly as it is now, and existing callers keep working through the default argument. When it is given, it goes in as a WHERE clause before the GROUP BY, through the third placeholder.

The slices have to be whole accounts, meaning conditions on acd_L1…acd_L4. Since the grouping includes every account level, no (account, branch, date) group can straddle two slices, and the inserted rows never collide or need merging. Cutting by date or branch would also keep the groups separate, so that deserves a brief look, but accounts are the natural unit. The upgrade caller, probably elsewhere, still has to build these conditions and loop over them. A test should check two things. With no condition, the generated SQL is unchanged. Filling in several account slices should give the same QorAccDayBal rows as a single unfiltered fill.